Taking a block in the averaged FRF calculation is slow when there are many channels. Each auto and cross spectrum is updated in turn over its full line count. Every cross spectrum therefore reads its excitation's and response's lines from memory again, even though the same inputs were just used by other items. With many excitations and responses at long line counts, this memory traffic dominates the block update. Under linear averaging, the per-block spectrum update should reuse cached input lines across items and produce the same sums as before. The benchmark should measure that same update path.

Today TakeBlock calls Calculate on every item of ExcSpectra, RespSpectra and CrossSpectra, one after another, each over its whole BufLength. For linear averaging, each Calculate is a plain multiply-accumulate of the current input lines into ComplexBuffer. A response's lines are shared by every cross spectrum in its row, and an excitation's by those in its column. Once an item's arrays outgrow the cache, each of those items pulls the same lines from memory again.

I want to turn the loop inside out. I'll gather all the items into one list, walk the lines in slices of 1024, and let every item accumulate that slice before moving on. By my estimate, 8 excitations and 64 responses at that slice size come to about 576 KiB, which should stay in L2. This needs a per-item AccumulateSlice for TAutoCorr and TCrossCorr, plus a guard, CanAccumulateSlices. The guard must refuse when the averaging rule isn't a linear sum, when inputs aren't all connected, when there is no ComplexBuffer, or when InputLines throws. In any of those cases I fall back to the old per-item Calculate for every item, so Calculate still reports its errors.

Items may differ in BufLength. I'll run slices up to the maximum length and clip each item's count, skipping it when the count isn't positive. I'll move the loop into a public UpdateSpectra, declared in the header. The benchmark then times the real path instead of its own copy of the old loop. A test should check that the sliced sums match Calculate's, including lengths that aren't multiples of the slice size. It should also check the fallback under a non-linear average such as peak hold.